The end-of-run message in the tuning dialog is built in one long function. It mixes three things: the headline, what happened to the drive's pre-tuning settings, and which settings „Zastosuj” will write. That makes it hard to read, and the wording for each result kind cannot be checked or reused without running the whole dialog. I want this split up so that the restore sentence and the result sentence each stand on their own. The text the user sees must stay exactly as it is today, word for word and in the same order.

Today `ShowEnd` builds one sentence in stages. It starts with "Gotowe." or with the reason followed by a period. Then it appends the restore status, which comes in three variants. If the model's parameters report `RestorePending()`, it says the settings will be restored when the device returns. It also connects `TParameters::RestoreWritten` to a lambda that rewrites the label once the write lands, turning "przywrócę po powrocie urządzenia" into either the done form or the "NIE przywrócone … (%1)" form. If there is a `RestoreFailure()`, it says the restore was refused. Otherwise it says the settings were restored. After that it appends either "; żaden test nie spełnił kryterium." or one of four result sentences picked by `result->Kind`, each ending with the test number and the KI change if there is one, plus the "Nie zdążyłem go powtórzyć" line when a tuner exists and the result is unconfirmed.

Nothing here is wrong in behaviour. The problem is shape. The switch over `TTuningResult` kinds is pure text formatting: it needs only the result, the test number and the KI string. Yet it sits inside a dialog method that also touches the UI and wires signals. The restore block is the opposite case, because it depends on the dialog. It reads `FModel`, connects to `this`, and writes to `ui->progressLabel`.

That difference decides where each piece goes. I'll move the result wording into a free function `ResultText(result, test, ki)`, next to `FillRoundsTable`. That is the file that already holds table-filling helpers for the same runner data, and a free function there can be tested without a dialog. The restore wording can't be free, since its lambda captures `this` and updates the label. So it becomes a private member, `RestoreText()`, which returns the sentence and still makes the connection as a side effect. I'll document that in the header. I considered making the restore text a free function too and doing the connect in `ShowEnd`. But then the pending check would be split from its sentence, and the two could drift apart.

`ShowEnd` then shrinks to a few steps: take the headline plus `RestoreText()`, then append either the no-result sentence or `KiChangeText(...)` fed into `ResultText` with `FRunner->Rounds()[result->Round].TestNumber`, then the unconfirmed note, set the label and call `UpdateButtons()`. The order of text pieces stays the same. The only reordering is that the restore check and connect now run before `Result()` is fetched. As far as I can tell that is harmless, because the lambda only fires on a later signal, after the label has been set. The "Nie zdążyłem" note stays in `ShowEnd`, because it needs `FRunner->Tuner()`, which is runner state rather than result wording.

Beyond this function, `ResultText` needs a declaration in the helpers' header, and that file must see `TTuningResult`. The includes there probably need a look. The new member also goes into the dialog's private section. The lambda's replacement string has to keep matching the pending sentence exactly, "przywrócę po powrocie urządzenia", so I'm careful to keep that phrase unchanged in the returned text.

A test should cover `ResultText` for each of `BackedOff`, `BackOffUnsafe`, `BackOffFailed` and the default kind, with an empty KI string (ending in ".") and a non-empty one (ending in " (ki)."), and compare against the exact current strings. For the dialog, it's worth checking that the full end text is unchanged for the pending, refused and restored cases, both with and without a result. It should also check that a later `RestoreWritten` still rewrites the pending phrase in the label.